The test and source files do not follow one formatting style. Trailing comments in table-driven test cases sit at uneven columns. Some lines run long while others are wrapped early. Switch cases are not indented under their switch. One-line function bodies such as the test `main` are written on a single line. As a result, formatter runs produce noise in unrelated changes and reviews get harder. The goal is for the episodes test file, like the rest of the tree, to match the project's formatter output, with no change in behaviour.

The episodes test has a table of malformed details strings, each with a trailing comment. Those comments are padded to one column, but the "a rejected record" line is too long for that column and overshoots it. A formatter therefore wants to realign the whole block. The selection steps table has a similar problem: one entry carries an extra space before its comment, which lines it up with an earlier comment instead of taking the usual two spaces. The file also ends with `main` written as a single-line body, `{ return runAllTests(argc, argv); }`. The project's style seems to require a braced body on separate lines, since the other test files get the same treatment.

I am not hand-tuning each spot. Instead, I am taking exactly what the formatter produces. For the cases table, that means pushing every trailing comment out to the column the longest raw string needs. That is wider than before, but it keeps the comments aligned and stable under future runs. In the steps table, I just drop the stray space. I am not changing any string literal, expected value or step field, because the raw strings are test inputs and even whitespace inside them would matter.

Nothing in the logic moves. The same cases and steps run, and `main` still returns `runAllTests(argc, argv)`. Companion files get the same pass: model headers rewrap their field lists, switches gain indented cases, and macros collapse their early returns. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves this file untouched.